Every value a program emits makes a NUL-terminated heap copy of its field name, even when the transition it runs never reads that name. Emitting through retained formats should be cheaper. Skipping the copy must not silently break if someone later adds a name-reading action to the emit column.

The renderer currently builds a std::string copy of each value's name before calling transition. For an ordinary value the op is S_EMIT, and in the move table every S_EMIT move's first and then actions are either A_NONE or A_CLOSE_TOP. Neither action opens a frame by name. So the copy is wasted work on the hot path, and it is the kind of cost the planned JSON fast path for retained formats wants gone. I plan to let value_transition pass a null name for S_EMIT. Only leaf lists, whose transitions open a frame named after the value, keep the copy.

That shortcut depends on a property of the table. So here in the nesting code, next to kMoves and kMoveIndex, I add a constexpr scan of the S_EMIT column with a static_assert. If anyone later gives an emit move an action other than A_NONE or A_CLOSE_TOP, the build fails instead of a frame getting a null name. Checking this at compile time is cheaper than a runtime check on every value and cannot be forgotten. Tests should confirm that output for plain values and leaf lists is unchanged.